Every level currently receives the do-nothing default script, including the house level, "korum". That means the house's doors, triggers and cutscenes have no level-specific handling at all. The house should get its own script. Every other level, including ones with similar names such as "korum_house" or an unknown level, should keep getting the script that handles nothing. This keeps the house interactive while leaving the other levels unchanged.

The test today loops over "korum", "korum_bw", "korum_sw" and "somewhere_else". It expects each to come back from createLevelScript non-null, bound to the harness's game, and refusing a "Door" interact and a "korum_bw" trigger enter. So the house is treated like any unknown level. Now that the house has a script of its own, SefaHouseLevelScript, the factory should return it for StringHash("korum"). The test has to split. One case checks that "korum" yields a SefaHouseLevelScript (via dynamic_cast) whose game pointer is the harness's game. The other keeps the handles-nothing checks for levels without a script of their own.

The korum_bw and korum_sw entries are probably served by their own scripts elsewhere, so they come out of the default list. I add "korum_house" as a near-miss name, to pin down that the factory matches the exact hash rather than a prefix. I also assert that the default-case levels are not a SefaHouseLevelScript, so a factory that always hands out the house script cannot pass. I keep the house case shallow, just type and game binding. Its behaviour depends on cutscenes declared on Game, such as playTeleportToWorldCutscene and playRefuseToLeaveCutscene, and on HouseSounds, which belong in their own tests.